The MIDI port watcher runs a background thread that polls the backend and tells its owner when the port lists change, when the backend becomes unreachable, and when it is reachable again. Today each of these notifications is packed, with its lists and error text, into a call that the worker thread puts into Qt's event queue for the owner's thread. The notifications should still arrive on the owner's thread, in the order found, but none of the thread's data should pass through Qt's event queue. If a receiver deletes the watcher while handling one notification, the rest should be dropped quietly.

Right now State::post takes a lambda and, while the owner is still set, hands it to QMetaObject::invokeMethod with a queued connection. The lambdas capture the owner pointer and copies of what the thread produced: the input and output lists for portsChanged and the error string for unreachable. So every notification is a separate queued functor event that carries QStringLists and a QString made on the worker thread. Those objects live in the event queue until the owner's thread runs or discards the event, and their lifetime is tied to Qt's queue handling instead of to anything the watcher controls. I want the thread's data to change hands only under our own mutex.

My plan is to turn each notification into a plain value, a small Report with a kind (PortsChanged, Unreachable or Reachable), two lists and an error. State holds a vector of these next to the existing flags. post still runs with the mutex held and still returns early when there is no owner. It appends the report and, only when the vector was empty beforehand, emits an argument-free signal on the owner. The constructor connects that signal to a member of the watcher with Qt::QueuedConnection. The event queue then carries only a wake-up with no payload, and a burst of reports from one poll needs just one wake. I could instead keep invokeMethod and add more checks, or register the list types and emit the public signals across threads directly. Both would still push thread-made data through the queue, so I am not taking either route.

On the owner's thread the receiving member swaps the vector out under the lock and then emits portsChanged, unreachable or reachable for each report in order. It holds no lock while emitting, so a slot that calls refresh or something else that takes the mutex cannot deadlock. A slot may also delete the watcher, so I guard the loop with a QPointer to this and stop once it is null. I take nothing from m_state after the swap, and the leftover reports die with the local vector. If reports are added while the loop runs, the vector was empty after the swap, so the next post sends a fresh wake and nothing gets lost. Reports that are queued after the owner is cleared are never added, and any already waiting are freed along with the shared state.

Other code has to follow. The header needs the wake-up signal declared as a private signal, because post passes QPrivateSignal(). It also needs a forward declaration of the nested Report type and the new private member. I also need to confirm that the destructor still clears owner while holding the mutex, since post's check and the emit from the worker thread rely on that.

Tests should cover several things. Several reports produced in one go must come out as signals in the order they were made, such as unreachable followed later by reachable and then portsChanged with the right lists. Deleting the watcher from a portsChanged slot must stop the remaining emissions without a crash. And after the watcher is destroyed, none of its signals should be delivered.